When reading the "ending soon" list of contract and condition dates fails, the user sees a Russian prefix followed by SQLite's raw English error text. Other read failures across the store are moving to one consistent, classified refusal message. This read should report its failure the same way.

Right now endingSoon builds a full sentence, "Не удалось прочитать сроки договоров и условий: ", and uses it in two places. It passes it to SqliteStatement as the prefix for a prepare failure. It also glues it to sqlite3_errmsg when the step loop ends with anything other than SQLITE_DONE. The user therefore gets engine text verbatim, and the wording does not match the other readers. SqliteStatement's constructor now takes a subject rather than a prefix and throws refusalError(RegisterTask::Read, refusalOf(handle), subject). So the string I pass has to shrink to a bare noun phrase, "сроки договоров и условий", or the new message would carry the old sentence inside it.

For the step failure I use the same call, refusalError(RegisterTask::Read, refusalOf(handle), what), matching what TableCursor::readAllRows and userVersion do. That way both failure paths read alike, and the storeerror.h include may become unneeded here. The step-failure path finalizes nothing before taking the refusal: the statement is still alive in its RAII wrapper, so the error state on the handle is intact when refusalOf reads it. A test should force a prepare failure, such as a missing table, and a step failure. It should then check that both give the same task-and-subject message without the doubled prefix.